The default data does not ship a referee settings file, so the referee's tuning exists only as compiled-in values. The foul spot's distance and field-of-view limits have no sensible value outside a file. The movement thresholds also have a problem: once a referee starts walking toward a target, he breaks into a run straight away instead of walking until he is near it. We want the shipped data to include referee settings in which a walking referee keeps walking between his stand and run distances. We also want the shipped-settings tests to check that file the same way they check the others.

The shipped-settings test file has a table of every settings file the data ships: the match settings, the penalties, the global game settings, and each level's settings. Each entry gives the file path, cast name, member name and a factory for the object. The table drives the common checks that a file holds exactly the keys its object knows. Referee settings are missing from it. Penalties also get a dedicated test saying the file equals the compiled-in values. Referee settings cannot be tested that way, because the data writer now overrides walkToRunDist and adds foul-spot values.

I add a "referee.txt" / "referee" / "Referee Settings" entry to ShippedFiles, so the generic key checks cover it like the others. I also add a focused test that loads the file into the RefereeSettings singleton. It calls table_test::ChangeEveryValue first, so any value the file fails to set would show up as wrong. The test checks that foulSpotMaxDist is positive and that foulSpotMaxFov lies strictly between 0 and pi. I check ranges rather than the exact 20 and 0.7854, so the test pins down the intent and not the tuning. It ends with DestroyInstance so later tests start clean.

The behaviour that matters is the hysteresis, and I test it through RefereeBrain rather than by comparing numbers. The brain can be built with null arguments, and I drive NextMovementState(distance, 0) directly. A standing referee at the midpoint between standToWalkDist and standToRunDist should walk. After SetMovementState(kWalk), he should still walk at that midpoint, at standToRunDist itself, and at walkToStandDist. He should stop at half of walkToStandDist and run beyond walkToRunDist plus one. Testing at standToRunDist and walkToStandDist exactly pins which side of those comparisons is strict. This probably depends on how NextMovementState compares the distance with each threshold, and I still need to confirm that against RefereeBrain. The test relies on NextMovementState reading the singleton's loaded values, which also needs a look in the brain's code.

Elsewhere, the data writer has to produce referee.txt with these values, and the settings viewer should list it. Those are separate places, so this test only checks what the game actually reads from the shipped file.